The font code calls each requested font description "spec" or "specs" everywhere: parameters, locals and the test. That reads as a format or standard rather than "the font the skin asks for". Rename these so readers see at once that they mean the requested font, with no change in behaviour.

Today CreateSkinFont, FromFamilyName, FromGdiFont, CreateEditFont and EditControlFont all take or build a FontSpec or EditFontSpec named spec. SkinFontSet::Build takes a SkinFontSpecs named specs, and the fallback test fills a local specs as well. Next to names like requested, face and family, "spec" says little. I want wanted for a single font and wantedFonts for the set, because the value is what the caller asked for, and the fallback chain may return something else. I keep the type names FontSpec, EditFontSpec and SkinFontSpecs, since renaming types would reach much further.

This is a rename only. The fallback order, the status checks and the diag line text all stay the same. The header declarations of Build and CreateSkinFont should use the same parameter names as their definitions. In the test, GivesEveryEntryAFontEvenForFacesThatAreNotInstalled only changes its local variable name. Its assertions about a missing family and an empty face still hold and need no new checks.